A fresh installation sets up only the document (file) agent, so the browser-cache agent is never registered. The bridge's requests name the browser cache as source type 7, and nothing answers to that type: a normal indexing run never walks the user's browser caches, and cached pages cannot be found under a Browser Cache source. Installing defaults should register that agent, enabled and under type 7, with one root named "Browser Cache" it can be enumerated through. Re-running the install must keep the user's choices, such as a disabled cache agent, and must not add a second root.

Today `kAgents` holds a single entry, the File agent with `ksd_file`, type 0 and enabled by default. `install_defaults` gives it its first root through `first_root`. If the agent has no root under `Roots` yet, that function sets a default `NextRoot` of 1, reads the number back, creates the next root key and names it "Document Store " plus the number. The naming is built into the helper, so `first_root` cannot serve a second agent as it stands.

I add an `NSCache` entry to `kAgents`: DLL `ksd_nsc`, name "Browser Cache", enabled, fixed type 7. The type has to be 7 and not one drawn from "NextType", because 7 is the source the bridge's requests already name. "NextType" then has to land past it, so the fresh-store test moves from 1 to 8. `kFirstFreeType` stays 1, so the 8 probably comes from how `next_type_value` treats the highest fixed type; I'll confirm that when I read it. Then I change `first_root` to take the root's name as a parameter. Reading the `NextRoot` number moves to the caller, which only the File agent needs. That keeps the helper's "only if there is no root yet" guard shared by both agents, instead of copying it for the cache. The cache root gets an empty path and the name "Browser Cache". The agent walks whatever caches it finds, and the root exists so the indexing run can enumerate it.

There is one edge case in moving the read. On a fresh store `NextRoot` does not exist until `first_root` sets its default, so the caller's `GetRegValue` fails. I initialise `rootNumber` to 1 so the File root is still named "Document Store 1". On an existing store the existing-root check returns early, so neither agent gets a second root and a user's `Enable` of 0 on either agent stays as it is.

Other places need changes too. The indexing benchmark should turn the cache agent off after installing, so it measures its corpus and not the caches of whoever runs it. Tests should pin down several things: the cache agent's DLL, type 7, Enable of 1 and name; `EnumRoots(7)` returning exactly `NSCache\Roots\1` named "Browser Cache"; "NextType" being 8; and a kept `Enable` of 0 with still one root on a re-run. An end-to-end search test should check that cached pages are found under the Browser Cache source. An enumeration test should check that the file agent leaves browser cache folders out while the cache agent is enabled, and walks them once it is disabled.